Every click of a fret re-identifies the chord and rebuilds the matches list, and that path does more work than it needs to. It zero-fills a 64-slot result array, builds each match's "Type (formula)" text piece by piece, and respells the root every time. Clicking should stay quick and allocate as little as possible. The names and texts shown must stay exactly the same.

Today ChordMatch has default member initialisers, and ChordMatches value-initialises `items{}`. Because of that, each call to IdentifyChords clears all kCapacity entries even though only the first `count` are read. ChordGenerator then works through the matches one at a time. For each it assigns the root through ChordRootName(root, type) and assembles `extension` from `type->name`, " (", `formula` and ")". It then passes both to the listener. The type name and formula depend only on the vocabulary position, and the root spelling depends only on that position plus the pitch class. So both can be computed once in tables indexed by position.

I'll add an `order` field to ChordMatch, so a match can index those tables without searching for its type. I'll add ChordRootName(match) and MatchExtension(match), which serve lazily built statics. That lets the caller drop `MatchTexts::extension` and pass the cached string straight through. I'll remove the initialisers and note that only the first `count` items are filled. Anything that reads past `count`, or copies the whole array, therefore needs a look. IdentifyChords must set `order` on every match it writes. I'm also shortening nearby hot spots: `% 12` replaces PitchClassOf, a bit trick replaces popcount, and note parsing gets a two-digit fast path. Tests should check that the root and extension text are unchanged for each vocabulary type and each black-key root, and that the reported `count` and ordering are unchanged.